The runaway-rates trajectory trail test assumes a definition file can carry "inf" and "nan" as numbers. Definition files do not read them as numbers, so the test should still push a huge finite rate past the limit and check that an unreadable size keeps its default.

Today the test starts the trail with LifeTime=1e30, EmitRate=inf and Size=nan. It expects the trail itself to report "[Trajectory_0] Size: is not a number; 0 is used". My understanding is that the definition reader does not accept "nan" as a number, and probably not "inf" either. If so, that Size report is not the trail's to make. Worse, EmitRate=inf would probably fall back to its default rate, and then the test would no longer exercise a runaway rate. I still need to confirm how the reader treats these words and whether it reports them itself.

I will switch EmitRate to 1e30. That is a finite value the reader surely parses, and it is large enough to drive emission past kMaxPoints. The existing checks stay as they are: the kept-room segment break at the last point, and the single "more than" report for Runaway.txt. I will keep Size=nan in the file. Instead of looking for a message, the test will check that the first point's size is 0.0f, which is the default the trail keeps.